The timeline track repaints in full, with all its clip bars, whenever the clip list changes at all, even for a renamed clip or a new frame. With many bars this is wasted work. It should redraw only when a bar of the current video actually moves.

Right now `storeChanged` puts `F::clips` in the same branch as sources, current source, selection and the marks, and that branch probably calls a full `update()`. The clip list changes for many reasons: a name, a frame, clips on other videos. None of these move a bar on this track, but each one still costs a full repaint of the track, and that repaint draws every bar. I'll give clips its own case and ask a new private helper, `barsMoved()`, whether to repaint. The helper collects the In and Out of each clip whose `sourceID` matches `store_->current()`, in store order. It compares that list with `barSpans_`, a `QList<QPointF>` member, stores the new list and reports whether it changed.

I'm not trying to diff the clips field by field. Only In and Out change where a bar sits, so comparing just those keeps the check cheap. Edge cases: a null store or no current source gives an empty list. A clip moving to another video changes the filtered list, so it counts as moved. The other fields still repaint in full, and they do not refresh the cache. Switching videos also does not refresh it, so the first clips change after a switch may repaint once more than needed. That is harmless. A test should check that renaming a clip or changing its frame schedules no full repaint, and that trimming an In or Out does. I'm also adding a public `store()` accessor.